Aligned controls inside a windowed control that is not shown yet, such as a form built from a layout before it appears, are placed wrongly. Their children do not re-lay out when the parent is resized. Also, new controls should follow their parent's colour by default. Both are needed so forms look right on first show.

Today SetBounds and the align pass both set geometry directly with setGeometry. A windowed control's own children seem to be laid out again only when Qt reports a resize. Qt holds resize events back for hidden widgets, so a nested alClient or alTop panel inside a hidden form keeps its old child layout until the form appears. I want one protected TControl member, UpdateBounds, that both SetBounds and AlignControls go through. It sets the geometry and, when the size really changes and the control is a TWinControl, calls Realign at once. Sending synthetic resize events would be the other route, but it fights Qt's own handling. Checking `resized` avoids needless recursion when only the position moves. For that, PlaceAligned has to return a rectangle instead of moving the control itself.

Separately, m_parentColor starts true, so a new control takes its parent's colour. I still need to confirm that setting Color clears ParentColor, so that stored colours in layouts survive. SetBounds should also skip constraints while loading, because a layout sets size and constraints in any order. Tests should cover nested aligned panels in an unshown form, and the alTop stacking order changing after a later SetTop.